Converting tracks before a burn runs one track at a time, even on machines with many cores. That makes large compilations slow for no good reason. Users should be able to have several tracks converted at once. By default this should be one job per core the program may actually use, and a stored setting should be able to override it. The settings loader needs to read that preference along with the other MP3 format options.

Right now loadProgramOptions reads the Formats\MP3 subkey for bitrate, VBR, copy-tags and convert-as-well flags, and nothing else about conversion. The burn job is getting the ability to run several transcode engines at once, and the burner form will pass it ParallelJobCount(settings::ProgramOptions.ParallelJobs). So Options needs a ParallelJobs value loaded from the registry, and the Options struct has to carry that field. I read it next to the other MP3 values as a stored number named ParallelJobs.

On meaning: ParallelJobCount treats anything not above zero as "use the usable cores" and clamps the result to kMaxParallelJobs. That means the loader should not apply the real ceiling itself. If I only read the value when it is present, the field's default applies when it is absent, and that default probably needs to be 0 so it means "auto". The stored number is a qint64, and a hand-edited registry could hold something huge or negative. I clamp it to 0 through 1<<16 before the int cast, so the cast cannot overflow. Negatives become 0, which is still auto. I use std::clamp with an explicit qint64 type, so I need <algorithm>. While I'm in the file I also reflow two long lines to the formatter's width, with no change in behaviour.

A test should check these cases: a missing value leaves the default; a negative value loads as 0; a value beyond int range loads as 65536 instead of wrapping; an ordinary value like 4 comes through unchanged.